When the launcher opens the desktop's file dialog, a SIGTERM (for example at logout) or SIGINT is not acted on until the player closes that dialog. A stop signal should end the open dialog so the launcher can shut down in its usual orderly way, without waiting on the player.

Today pick_with_system_dialog calls run_capture on the external dialog program and blocks the UI thread until it exits. The signal handler only sets a flag that the main loop reads, and the loop cannot run while the dialog holds the thread. So a stop request sits unseen for as long as the dialog stays open. Probably run_capture already accepts an optional atomic flag that ends the child when it is set, after a timeout argument and one more pointer. I am passing 0 and nullptr for those and the stop flag for the last. To make that possible, the stop-signal module needs to expose its atomic as a const reference, stop_signal_flag(), alongside stop_signal_arrived().

A dialog ended this way exits without a success code. dialog_result_of_run then treats it like a cancel (exit code 1), so no bogus path comes back. Control returns to the loop, which sees the flag and ends the launcher in order. I prefer this to polling from elsewhere or killing the process from the handler, because it keeps the handler minimal and reuses the child-waiting code. I still need to check how run_capture reports a child it ended, whether it waits for that child, and whether it leaves exit_code at 1. A test should start a long-running child with the flag set partway through. It should confirm that the run returns promptly and that the result counts as a cancel.